The sources have drifted from the project's formatter configuration. Short switch cases are spread over several lines and some wrapped expressions break where the formatter would not. The files need to match what the formatter now produces so that later behavioural changes stay easy to review.

In log_file::wait_for_discards, the timed branch splits the wait_for call across two lines before the ternary. In log_file::bom_length, each case label has its return on its own line. The formatter settings probably now allow a longer column limit and short case labels on a single line, so the call fits on one line with the ternary arms below it, and each case collapses to something like "case ENCODING_UTF8: return has_bom() ? 3 : 0;". The ENCODING_UCS2LE fall-through into ENCODING_UCS2BE stays as it is.

I am running the formatter over the whole project rather than editing by hand. That keeps things consistent, for example the ternary alignment in native_signal and the native_thread constructor body. Nothing changes in behaviour: the return values, the wait predicates and the 0/1 results stay the same. The only useful check is that the build and existing tests still pass. A CI formatting check would help stop the code drifting again.